Utf8ToUtf16 is slow on large inputs, and most of those inputs are mostly or entirely ASCII. Today every byte goes through the full decode path and is appended one unit at a time. I want the conversion to be noticeably faster on ASCII-heavy text. Its observable behaviour must not change at all: the same UTF-16 output, the same replacement of malformed sequences with U+FFFD, the same boolean result, and appending to whatever `out` already holds rather than overwriting it. This function sits on a hot path for text handling, so the cost adds up.

Right now Utf8ToUtf16 reserves `out.size() + in.size()` and then walks the input byte by byte. ASCII bytes get a `push_back`. Multi-byte leads go through a length/minimum-value table, a continuation loop, and a validity check. Valid code points go through AppendCodePoint, and failures push kReplacement. Even with the reserve, each `push_back` does a size check and an increment, and the loop is driven by per-byte branching. For mostly-ASCII text that per-byte overhead is nearly all of the cost.

My plan has two parts. First, I drop `push_back` and write through a raw `char16_t*` into space made by resizing `out` up front, then trim to the final length at the end. That is only sound if the output never exceeds one unit per input byte. I need to check this. ASCII gives one unit per byte. A replacement always consumes at least one byte: an invalid lead consumes one, and a truncated or invalid sequence consumes `taken >= 1` bytes for one unit. A BMP code point from a two- or three-byte sequence gives one unit. A supplementary code point needs four bytes and gives two units. So `start + in.size()` is a hard upper bound, and the pointer cannot run past the end. Second, I add an inner fast path. While at least eight bytes remain, I memcpy a uint64_t and test it against the 0x80 high-bit mask in every byte. If none is set, I widen all eight directly. memcpy keeps the load free of alignment and aliasing trouble. A word test like this needs no platform intrinsics, and I would rather not pull in SIMD for this.

I considered keeping `reserve` and just speeding up the ASCII loop. But the remaining `push_back` calls in that loop would still carry capacity checks the compiler cannot hoist, so direct writes are the bigger win. Once AppendCodePoint is no longer needed, I fold its surrogate-pair logic inline and delete it, since nothing else in the file uses it. The separate branch for 0xC0/0xC1 can also merge into the two-byte range by widening the test to `lead >= 0xC0`. Those leads decode to a value below 0x80 and are then rejected as overlong through the `smallest` check, exactly as before.

Edge cases to watch. Non-empty `out` on entry must keep its prefix, which is why I write from `start` and never touch earlier units. The fast loop must break out cleanly when fewer than eight bytes remain, and it must handle landing exactly at `size`, so I check `i >= size` before reading `lead`. A chunk with a high bit anywhere drops back to the scalar path at the current position, which then handles any leading ASCII one byte at a time. Truncated sequences at the very end are still bounded by `i + taken < size`. The final resize uses `write - out.data()`, and `out.data()` is stable because nothing reallocates between the initial resize and the trim.

Other changes: `<cstring>` is needed for memcpy. The header signature does not change. Callers probably need no edits, but I'll grep for anything relying on AppendCodePoint, since it was in an anonymous namespace.

Tests should pin down equivalence with the old behaviour. That means pure ASCII at lengths around multiples of eight (0, 7, 8, 9, 16, 17), and ASCII runs with a multi-byte character placed at each offset inside an 8-byte window. It also means four-byte characters packed densely, to exercise the worst-case bound, and appending onto a non-empty `out`. For invalid input: C0/C1 leads, surrogates encoded in UTF-8, values above 0x10FFFF, truncated sequences at the end, and stray continuation bytes. Each should produce the same units and the same `false` return.